Copying a record whose type holds exactly one array always goes through the general array-copying path. That path first works out whether the source's arrays sit where the destination layout expects, and only then copies them in bulk. For a single array, that check costs more than just copying the array directly, and this is a common case on a hot path. Records with one array should be copied with minimal overhead. Copies of records with several arrays, or with none, should behave exactly as they do today.

Right now copy_data copies the inline fields and flags, then calls copy_arrays for any type with a nonzero array count. copy_arrays tries to prove the source layout is packed so it can do one bulk copy. If that fails, it calls copy_arrays_one_by_one, which is noinline and cold and folds copy_array over the type's steps. With one array, proving the layout packed is not worth it. Copying that single array directly takes about two pointer tests inside copy_array, which is cheaper than the layout proof. But the only per-array path I have is marked cold and out of line, so I can't just call it from the hot path.

So I'll separate the fold from its attributes. A ZIM_TABLES_STEP helper, copy_each_array, will do the fold over item_list steps. copy_arrays_one_by_one becomes a thin noinline, cold wrapper templated on Data that calls copy_each_array with Data{}. The fallback in copy_arrays then calls copy_arrays_one_by_one<Data> instead of passing a tag. In copy_data I'll branch with if constexpr: one array goes to copy_each_array inline, and any other nonzero count keeps going to copy_arrays. Marking the existing function inline instead would drag the cold attribute onto every caller, so splitting it is cleaner. Types with zero arrays still skip all of this.

copy_array already has to handle null pointers, moved arrays and differing counts for the fallback case, so it should be correct when called directly. Still, I want to check that the overloads for every array step kind handle those cases on their own. Tests should cover a one-array type where the source has a null array, a moved array, and a different count. They should also confirm that types with several arrays still take both the packed path and the fallback.